When someone long-presses a treatment card and picks "Duplicate" or "Duplicate and change" from the card menu, we record nothing in analytics. Product wants to know how often each duplicate path is used. Each of those two menu items should log one event in the "Treatment" category, with value 0. The events are "Duplicate_Without_Change" for plain duplicate and "Duplicate_With_Change" for duplicate-and-change. The event must be logged before the menu closes. The other menu items (open, change target, send email, delete) should keep logging nothing, and every item should still send its existing answer to the delegate.

Today the long-press menu handlers in CustomLongPressAlertVC do one thing: clickDuplicate and clickDuplicateAndChange call dismissThenSend with the matching delegate selector, and nothing else. The existing test, EachCardMenuItemAnswersItsSelectorWithTheCard, loops over pairs of button name and expected answer. It checks the border width and tap result, and that the presenter got "<answer> with the card". It has no way to say anything about telemetry.

I'll add a call to AnalyticsHelper::logEvent("Treatment", <event>, 0) at the top of each of the two duplicate handlers, before dismissThenSend. That way the event is logged before the menu goes away and before the delegate might act on it. I could log in the delegate callbacks instead, but then any other caller of didClickDuplicate would log too. The question being asked is about this menu, so the handlers are the right place. I'm assuming AnalyticsHelper routes to platform::telemetry::AnalyticsClient. The test depends on that, so I need to confirm it.

For the test, I'll turn the pair into a small struct with a third field for the expected event, left empty where no event is expected. At the start of each loop iteration I'll call AnalyticsClient::resetForTesting(), so events from one item don't leak into the next. After the tap and driver.settle(), I read loggedEvents(). Items with an empty event must have logged nothing at all. The two duplicate items must have logged exactly one event, with the right name and parameters equal to {"category": "Treatment", "value": 0}. Checking "nothing logged" for the other four items guards against logging being added by accident. Checking the exact count guards against double logging. The test needs the outside_clients header and nlohmann::json for the comparison.